When a version file holds a malformed version, the error gives the parse failure but not the file it came from, e.g. "Invalid version format: '1.2'…". It should also name the file, so a user can see at once which file to fix.

Today, when a pattern captures text that is not a valid version, read_version_with_pattern hands it straight to parse_version. Whatever that throws comes out unchanged, so the user gets "Invalid version format: '1.2'" with no file attached. Cargo reads have the same gap: a too-large number gives only "number too large to fit in target type". The fix is to add the file at the point where the text is parsed. I'll put a small helper, parse_version_of, next to read_text_or_fail, which already wraps file failures in a context message. It runs parse_version inside with_context with the prefix "Invalid version in <path>". This keeps parse_version free of any path, and it is probably the same path that the built-in readers use.

The tests should check that the prefix and the original message are joined by " | ". In the pattern tests I'll change the expected "1.2" message to begin with "Invalid version in v.txt". I'll also add a case with a non-ASCII Arabic-Indic digit in the middle of the version. Its inner error, "invalid digit found in string", comes from the number parser and not from the format check, and the prefix must still wrap it. Because the built-in tests create their files in temporary directories, their expected strings will use a {path} placeholder that the test replaces with the real path.